The analyses' own texts always appear in German, even when the window runs in another language. This covers the report lines comparing our settings with chance, the status-bar notes (report location, analysis cancelled, no calculation during an analysis) and the verdict line. The helper comment promises "the window's language where known", but nothing is translated. The longer lines are also glued together from German fragments, so no translator could render them as real sentences. These texts should come out in the window's language as whole sentences, with numbers and paths placed correctly.

Today `AnalysisText(form, german)` ignores the form and returns its argument, so every analysis string stays German. Worse, `ControlReportLines` builds its binomial summary by concatenating separate pieces: "Reihen mit 3 oder mehr Treffern", ": ", "Einstellungen", a number, "Zufall", and so on. `SaveAndOpenReport` does the same with "Der Bericht liegt in" plus the path. Translating those pieces one by one would still force German word order and punctuation on every language. So the missing lookup is only half the problem. The other half is that the keys are fragments and not sentences.

The code suggests one fix: give `AnalysisText` a real lookup and keep its callers. I don't want that. It lives in the evaluation reports header, and the main form and `AnalysisWindowState` pull in that whole header only for this one function. These are status-bar texts, a core concern. So I'll use the core status-text lookup, `StatusText` from core/StatusTexts.h, and fill values into whole-sentence templates with numbered placeholders through `FillIn`. A translation can then move %1…%4 wherever its grammar needs them. The summary becomes one sentence holding the four numbers, followed after a space by a parenthetical holding p and the row count. "Der Bericht liegt in %1" takes the path. I'll also trim the negative verdict to "Die Einstellungen schlagen den Zufall nicht." because its second half only repeated the first.

Then `AnalysisText` and its declaration in the reports header go away. `AnalysisProgress` and the main form include core/StatusTexts.h in its place and call `StatusText`. Any remaining callers of `AnalysisText` elsewhere need a look, or the build breaks. The status-text catalogue probably needs entries for the new sentence keys in each language. Keys without a translation should still fall back to the German text, which I need to confirm in the lookup.

There are a few edge cases. The report path is user-controlled and could itself contain "%1" or a percent sign. Whether `FillIn` substitutes in one pass or rescans its output needs checking, so a path is never expanded twice. The "±" sign now sits inside a translatable template. Its encoding in the catalogue has to match how the report file is written, because the lines are joined with CRLF and saved as bytes. The two-standard-deviation test and the numbers it compares stay exactly as they are.

A test should pin down several things. With the default language, the summary line reads exactly as the concatenated German did, apart from the shortened verdict. Placeholders are filled in order with `FormatDecimal` to 1 and 5 places. The status panel shows the report location when `shellOpen` fails, including for a path containing a percent sign. With a non-German window language, at least the cancel message and the verdict come out translated.